Several current-puzzle commands misbehave. After Save Incomplete Puzzle, the session treats the saved incomplete record as the current puzzle, so the puzzle the user loaded is forgotten. Delete Puzzle matches on the number alone, so it can remove a record from a different grid size or a record of the wrong kind. Store Solution turns a replaced record's kind into Stored or Pre-defined depending on the session, and it numbers new records one above the highest without checking for a free number. Get Puzzle caps the entered number with a stale count. Each of these should act only on the record the user actually loaded.

Today MakeCurrentPuzzle records only the number, cells, kind and level of a puzzle. Nothing in the session says which grid kind the puzzle came from, and there is only one kind field, which other commands overwrite. RemoveCurrentPuzzle uses FindByNumber, which finds the first record with session.puzzleNumber. If the loaded puzzle came from a 9×9 database and the user has since switched grids, a record with the same number in the other database can be deleted. StoreIncompletePuzzle makes the 32000 record current, so the number of the loaded puzzle is lost. A later Delete then aims at the incomplete record and not the puzzle being worked on.

My fix is to remember two more facts when a puzzle becomes current: the grid's size code, in puzzleSizeCode, and the kind the record has on disk, in puzzleRecordKind. The existing puzzleKind can then change freely; Save Incomplete sets it to 8 and does nothing else. HasStoredPuzzle checks for a nonzero number and a matching size code. Delete first calls that check, then looks through ReadableRecords for a record whose number and stored kind both match. It still refuses pre-defined records. I want EndCurrentPuzzle as one place that clears the current puzzle with an empty record, so callers stop zeroing fields by hand. The Delete command's caller probably should use it after a successful removal, but I still need to check.

In StoreSolution, the old kind rule depended on session.puzzleKind. That can now be 8, and it never described the matched record anyway. When the givens match an existing record, I'll keep that record's own number and kind. A new record is always Kind 9. For its number I don't want highest+1, which can collide with 32000 or overflow past the top of the range. NewPuzzleNumbers looks for a free number, first above the highest and then from 1 upward, and skips 0 and 32000. If it finds none, I return DatabaseFullError and write nothing. lastPuzzleNo becomes the larger of the recounted highest number and the new record's number. That way it stays right whether or not HighestPuzzleNo counts the record I just appended.

GetPuzzleByOrdinal currently takes the raw text, parses it, and caps it with session.puzzleCount. That count is a string left by some earlier CountLevel call and may belong to another level or be out of date. I'll take an int and cap it with LoadableCount for the same level. An ordinal below 1 or an empty level gives nullopt, and the function returns the ordinal it actually reached so the dialog can show it. The parsing moves to the dialog's caller, which has to change along with the header comment.

The edge cases are these. An ordinal past the end gives the last record. A number of 0 means no stored puzzle, so Delete returns false. If the size code differs from the open database, nothing is touched. If the recorded kind differs from the record on disk, nothing is touched. A full database reports an error and leaves the file as it was. Save Incomplete keeps puzzleNumber as it was. Any other code that reads puzzleKind to mean "the kind on disk" still needs a look.

The tests should cover these cases. Storing over a composed record keeps its kind as composed. Saving incomplete twice leaves the session number at the loaded puzzle's. Delete runs through a table of mismatches: wrong size code, wrong recorded kind, pre-defined, a missing number, and zero. Each of those must leave the file unchanged, and only the exact match removes a line and recounts lastPuzzleNo to 2. Ordinal capping, and the full-database error when no number is free, are worth tests too.